Several lines in the benchmark program's main function run past the project's line-length limit: the summary and per-search printf calls, the benchmark registration chain and the sort-benchmark naming call. Other sources have the same problem. A formatting check or a format-on-save now rewrites these lines, so unrelated edits pick up noise. The wanted outcome is that the benchmark source matches the project's formatter settings and behaves exactly as it does today. That means the same benchmarks, the same names, the same output and the same limits.

The benchmark's main prints the largest list's name, row count and column count. It then prints the row count each search text yields through views::arrangeRows. It registers one benchmark per column and direction, named "BM_Sort/<column>/auf" or "/ab", plus one per search. Each benchmark runs in milliseconds with three repetitions. At the end it prints the slowest time per kind against kLimitMs. Several of these statements are written on single lines longer than the configured limit, so the formatter would reflow them. The printf at the end is already wrapped, but its break falls in a different place from where the formatter puts it.

I want to let the formatter produce the layout rather than wrap by hand. Hand wrapping would drift from what the tool emits and be undone on the next run. The builder chain on RegisterBenchmark goes one call per line. Long argument lists break after a comma with continuation indentation. Nothing may change in meaning. The format strings stay whole and are not split into concatenated pieces. The benchmark names must stay byte-for-byte identical, because the reporter keeps one time per name and the slowest-per-kind summary is keyed on them. The order of registration also stays the same.

The same formatting pass probably applies to the other sources that have long lines, such as the preference parsing and the list arrangement code. It may also regroup includes where the formatter's ordering rules ask for it. Those files need the same check that only whitespace and layout move. To verify, the program should still build. Its printed summary and benchmark names should be unchanged, and running the formatter in check mode over the file should report nothing.